Content parsers that carve a file ending exactly where the disk ends do not finish cleanly. If the held window already reaches the disk's end and the parser was never parked by a file system, the walk still waits for a next window that can never come. A walk whose next offset lands exactly on the disk's end, for example after skipping a long MP4 free box, cannot be resumed at all. Both cases should end the walk at the disk's end with the format's own verdict, so these files are carved byte-exact like any other.

Today `PlanNext` only handles the disk's end when `m_fileSystem` is set, meaning some file system has parked this parser. Without one it returns the base planning unchanged, so a jpg at 7168 in an 8192-byte disk whose window covers everything still answers `PARSER_STAT_NEED_DATA`. When the walk has consumed exactly the window's remaining bytes, the check `rest <= m_nCurLength` also falls back to the base answer. On the resume side, `GetNextOffsetNeedBufferSize` gives up when `next >= diskEnd`, so a parked walk standing exactly on the disk's end is never run again. Its record is then probably filed without a confirmed end.

The disk's size does not have to come from a parking file system. The window knows its device. I can add a second `DiskEnd` that takes the window: it uses `m_fileSystem` when the parser is parked, otherwise it goes through `GetDevice`, casts to `IDRDevice`, and asks the file handle for `GetSize`. It answers `kNoOffset` whenever any link is missing or the size is not positive. With that, `PlanNext` drops its `m_fileSystem` precondition and bails out only on `kNoOffset`. Whether the raw-disk device used in tests really exposes a file handle still needs a look.

Standing exactly on the end has to produce a verdict, not a read. I would rather let the format decide than have the base class choose "complete" or "end": an MP3 or MP4 may consider a file ending on a box or frame boundary complete. So a walk at the end calls `Step` with no bytes and zero remaining, clears NEED_DATA, takes the answer (or `PARSER_STAT_END` when `Step` answers 0), and finishes. `PlanNext` signals this case with a distinct negative value that cannot collide with the stat bits.

For the parked case, the scanner needs a read request it can satisfy. Asking for zero bytes at the disk's end would probably be rejected. Instead I plan the disk's last sector, record that the walk is really at the end in a member flag, and on the rerun `Walk` skips planning and goes straight to the end verdict. That requires a new guard: a disk shorter than one sector must return false, otherwise stepping back one sector would underflow. The flag is reassigned on every resume plan, so a later non-end resume clears it. `m_nNextOffset` becomes the adjusted start. I also move the NEED_DATA clearing before the offset assignment in the normal in-window path; the result is the same either way.

Every format's `Step` must now cope with an empty buffer, which the header comment must state. The existing tests have to be checked for anything that relied on the old waiting behaviour. The first test places a jpg at the end of an 8192-byte disk and expects NEED_DATA, and that would now complete. To keep it testing "waits for the next window", the disk grows to 16384 and the window is limited to 8192 bytes, which needs a length parameter on the fixture's `Window` helper.

A new test should pin down that a window ending the disk walks the jpg to its end without waiting: `StartParse` gives RUNNING|COMPLETE and the record's size equals the fixture's. The whole-disk carving suite should add audio and video files that end the disk. That includes MP4 with a free box short enough to fit in the window, and one long enough to be stepped over past the window onto the disk's end. It should also cover MP3 padded through its ID3v2 tag and MKV closed by a Void element, each expected byte-exact.